When a page's renderer is stopped while a page is still loading, the stopped load can report its end only after the renderer is gone. That late report releases the held focus too early, so focus leaves the list before the notice page has loaded. Focus should stay on the list until the notice has loaded, and after.

Today TPageArea::KeepFocusOutsideUntilLoaded remembers the focused widget outside the view in keptFocus_. Any loadFinished clears it. When the renderer stops mid-load, as with a page spinning in an endless script, the old load's finish probably arrives after the keeping began. That clears keptFocus_ before the stopped notice has loaded, and the notice can then take the focus from the list. I only want a load that started after the keeping began to end it. So I track a flag that the keeping resets and loadStarted sets, and loadFinished clears keptFocus_ only when the flag is set. I am not using a count of finishes to skip, because how many stale finishes arrive is not something I can rely on. The rewrite of KeepFocusOutsideUntilLoaded returns early when nothing outside the view is focused, which leaves the flag untouched in that case.

The new test loads a page that never finishes its script, with focus set on the list. It ends the renderer, waits, and expects the list still to hold the focus. While doing this I also make the context-menu test wait until the view has painted before it right-clicks, so that test does not race the first paint.